The main window's menu items and the Refresh button pass a numeric index into shared click handlers, so each handler has to branch on a position to work out what was meant. This is fragile: reordering a menu silently changes which command runs. Each command should have its own handler, and Go menu items should run the same code as their toolbar buttons. The three views' notifications should also be wired up in one place.

Today Form1 declares one handler per menu, mnuFileItem_Click, mnuGoItem_Click and the others, each taking a std::int16_t index. createMenus connects every action through a lambda that captures the loop counter and passes it on. cmdRefresh_Click takes an index even though only cmdRefresh[0] is created. So what a menu item does depends on where its caption sits in a QStringList, and the Go and View handlers probably just switch on that number and re-dispatch to the button handlers.

I'll give each item its own parameterless handler: mnuFileOpen_Click, mnuFileExit_Click, mnuViewBrowser_Click, mnuViewSource_Click, mnuViewImages_Click, mnuToolsAdd_Click, mnuToolsRemove_Click, mnuHelpView_Click and mnuAboutThis_Click. In createMenus each caption gets paired with its member-function pointer, and the action connects straight to it. Go items and View→Website can then point directly at cmbBack_Click, cmdRefresh_Click, cmdWebsite_Click and the rest, so they need no handlers of their own. I prefer this over keeping the index and a switch, because with the pair the caption and the action cannot drift apart. cmdRefresh_Click loses its index.

For the views I'll replace connectView(index) with a single connectViews backed by a ViewArray member, m_views, that forwards each view's notifications with its index to the wb_ handlers. dockStatusBar is dropped from the header, and its definition and any callers in the source file need checking. A test should trigger every menu action and check that the matching command ran, including Go→Refresh and View→Website, and that the commandRan notification still fires for each one.